CMap has no way to reach an entry in place. Changing a value means a lookup followed by operator[], and walking the map with GetNextAssoc copies every key and value. Callers need MFC's PLookup, PGetFirstAssoc and PGetNextAssoc, which hand back the stored entry so the value can be edited where it sits and the key is read-only. Without them, code that ports MFC usage does not compile.

Right now CMap keeps entries in a protected struct CAssoc that holds pNext, nHashValue, key and value. It is built by aggregate initialisation in operator[]. Nothing public exposes an entry, and GetNextAssoc copies the key and value out. I'll add a public CPair with a const KEY key and a mutable VALUE value, and make CAssoc derive from it so the chaining fields stay private. Its constructor is protected, so callers can't create their own pairs. A CPair* handed out can be cast back to CAssoc*, which lets the next-entry step be shared. I'll move that step, the pNext or next-nonempty-bucket logic inside GetNextAssoc, into a NextAfter helper that throws on NULL. Both GetNextAssoc and PGetNextAssoc will use it. Each accessor needs const and non-const overloads. operator[] then has to use the new CAssoc constructor instead of aggregate initialisation.

The test should check these things. PLookup finds the key. A write through pair->value is seen by Lookup. PLookup is case-sensitive, so "K7" returns NULL. The pointer walk visits all 50 entries once, and the sum reflects the edited value.